When a backup cannot be written, the user is not told the real cause. A destination folder that is gone, such as a removed USB stick or an unplugged drive, is reported the same way as a folder the user may not write to. The two cases should be told apart, and a folder that is missing should be reported as missing. A failed write should also say why it failed, for example that the disk is full.

Today Backup::CheckInput puts every path that cannot be used into one problem, UnusablePath. That includes a folder that does not exist at all, such as one below a plain file or a stick that was pulled. The user then reads a message about rights when the real issue is that the drive is gone. I want a separate FolderMissing value in InputProblem, placed before UnusablePath, and CheckInput should return it whenever the folder is absent. UnusablePath then means only a folder that exists but cannot be written to. CopyDatabase should also take an optional std::error_code so the caller can report the system's reason, such as ENOSPC.

In the test, the case of a path under a plain file and a new case for folder + "/stick" should both expect FolderMissing. The case for missing rights needs a folder that really exists but refuses to be written. TestSupport::FailingFolder with EACCES on creation gives that, and the test should expect UnusablePath. The order of the checks still has to hold: invalid characters and a wrong extension are reported before any check of the folder. The window tests for backup, restore and archiving also need the new messages, probably including the German text.